When a data group's data end partway through the counted records, or a record is damaged, reading the data group currently returns as if it succeeded, so callers cannot tell a partial read from a complete one. That failure should be reported to the caller. The records read before the break should still be delivered. Bytes left over after the last counted record, as in a repaired unfinalised file, should not count as a failure.

Today Dg4Block::ReadData and ReadRangeData just loop on ParseRecord or ParseRangeRecord until it returns false. When a record cannot be parsed, ParseRecord logs "Parse of record failed" and returns false, exactly as at a normal end, so the caller sees a clean return. The conversion program's DeleteConverted relies on this, and it may remove an input whose output is incomplete unless some later check catches it. I'll have the cache record a failure state. Failed() gets set only when some channel group has fewer samples than NofSamples. A leftover partial record behind the last counted one therefore stays silent: it is not logged and it does not fail. After the loop, both read functions throw std::runtime_error if the cache failed. Records already parsed have already gone to the observers.

The tests should check both cases. The first is data that end inside the second of three counted records: the read throws and the first record is still seen. The second is a trailing fragment after all counted records: there is no throw and no error. The program test's expected log probably changes too, because a cut file now fails during the read itself and is reported as "Error during conversion".